Linear-gap row advancement is slower than it needs to be in two places. In the 16-bit AVX-512 pass, the gap-dependent vector constants are rebuilt for every single row, even though the gap never changes within a pass. In the 32-bit scalar reference path, every row first fills a substitution profile row and then copies the finished row into the table when one is requested, even for plain match/mismatch scoring. This work should be cut. Scores, best values, the returned row and the table contents must stay exactly as they are now.

Right now `row16_avx512` calls `avx512_gaps16(gap)` at the top of every row. `vector_pass` calls the kernel once per query symbol, and the gap is the same for the whole pass, so those broadcasts and shuffles are rebuilt query.size() times for no reason. The 32-bit fallback in `advance_linear_rows` has the same kind of waste. For each row it builds a `SubstitutionRows` fill into `srow`, runs `advance_nw_row_reference` into `next`, copies `next` into the table if there is one, and then swaps.

For the AVX-512 part, I could pass the constants through the generic `kernel` function pointer, but that would change the signature every ISA uses. Instead I am moving the row body into an always_inline `row16_avx512_with` that takes a prebuilt `Avx512Gaps16`. `row16_avx512` stays as a thin wrapper so current callers keep working. A new `rows16_avx512` builds the constants once and loops over every row. It also handles the table copy and the `up`/`cur` swap, and it takes those pointers by reference so that `up` holds the last row when it returns. `vector_pass` sends the int16 + avx512bw case down this path under `RUX_LINEAR_X86`, then copies `up` back into `row`, which matches what the generic loop probably does after it finishes. I need to check that `table` indexing (i*(n+1)) and the copy of `best` match the generic loop exactly. The function is compiled under the avx512 target attribute, so the always_inline callee has to carry the same target.

For the scalar path, when `scoring.matrix_ptr()` is null the substitution is just match when `t[j-1]==symbol` and mismatch otherwise. I can select that per cell inline and skip the profile fill altogether. Mismatch is `0u - mismatch_penalty`, negated as unsigned so that the wrapping stays defined. Every add has to go through `wrap_add`, so overflow wraps the same way it does in `advance_nw_row_reference`. I also need to check that the recurrence matches exactly: cur[0] = up[0]+gap, then h = max(diag, vertical, left+gap). The matrix case keeps `SubstitutionRows` and the reference row function as it is.

For the table copy, when a table exists each row can be written straight into its own table slot, and the next row can read from that slot as its `up`. That removes both the copy and the swap. Without a table, rows still ping-pong between `prev` and `next`. I track the last row formed in `above` and copy it back into `row` at the end. One edge case is an empty query. Then `above` stays `prev`, which holds the copy of `row`, so the copy-back doesn't change anything. `next` storage goes unused when there is a table, and that is fine. Another edge case is n == 0. The inner loops don't run and only column 0 advances.

Tests should compare the 16-bit AVX-512 batched pass against the scalar reference for local and global modes, with and without a table, and across lengths that are not multiples of 32. They should also compare the match/mismatch scalar path against the matrix-based path, check wraparound on large values, and cover an empty query and empty target. The final `row` contents, the returned best, and every table row must match what they are now.